When "remember passphrases" (PassThree) is on but no usable secret service is available, Velmora keeps passphrases only in memory, and they are lost when the program exits. The user is never told this. They will expect the passphrases to be there after a restart, and they won't be. Velmora should show a short informational message, once per run, whenever passphrases are being remembered but cannot be kept past the end of the run. It should stay silent when a working store keeps them or when remembering is off.

Today the preferences code tracks the secret store in a per-run SecretState: the chosen store and whether PassThree was on at the last load or save. When the store is missing, unavailable or unreadable, the passphrases simply stay in Prefs.RememberedPassphrases for the session. Nothing tells the user. The need is a notice at the moments a user commits to remembering, which are applying the preferences dialog and adding a remembered passphrase from the catalog environment.

I'll add a single entry point in the preferences code and have both of those callers use it. The rule it applies: do nothing if PassThree is off, if the user was already told this run, or if KnownStore() reports a store that keeps passphrases. Otherwise it shows an mkInformation box. The "told" flag goes into SecretState. SetSecretStore already resets that state, so each new run, or each test that sets a store, starts untold. That is better than a static flag, which would leak across tests and across store switches. Reusing KnownStore keeps "unavailable", "reads fail" and "no store" as one notion of unusable, instead of checking each case again at every caller.

The test should cover the five cases through the message box hook: a usable store shows nothing, and an unavailable store, an unreadable store and no store each show exactly one box even when the function is called twice. PassThree off with an unavailable store shows nothing. For every box shown, it should check the exact text and the information kind.